The human-layout tests for `tool interest-keyword` and `tool hashtag` only check stdout, stderr and exit status. They never check which request reached the platform, so a command could send the wrong path or a malformed `keyword_ids` or `keyword_query` parameter and still pass. The hashtag decode-failure test also matches only the start of the error message.

I want these checks written in the same table form as the other tool and ad tests. Each invocation should pin the exact method, path and query it sends, and the full decode error text. A regression in request building or error wording should then fail the tests.

Today three separate tests cover these commands: `ToolInterestKeyword.HumanLayouts`, `ToolHashtag.HumanLayouts` and `ToolHashtagInfo.UndecodableDataPrintsInJSONModeOnly`. Each one builds an `ApiEnv`, registers canned replies on one or two paths, runs two commands, and compares out and err. Some commands run twice against the same env. None of them calls `only()` or reads the request back, so the query strings are untested. The decode case checks only that err starts with "Error: decode response: ".

Other tool and ad tests are moving to the `runCommandCases` table runner. There, each case carries its args, the expected `Sent` request, out, err, status and its own reply, and a shared `.prefix = {"tool"}` saves repeating the top-level command. I will fold all three tests into one `ToolKeywordsAndHashtags.HumanLayouts` that uses it.

I am not keeping the separate `ApiEnv` tests and just adding request assertions. That would leave these files in a different style from their neighbours, and the per-case reply makes each invocation independent. Today two paths are registered on one server and commands share it, which hides which reply a command actually used.

The request shapes need care, because they are what the new checks pin.
- **interest-keyword recommend** sends `advertiser_id=1234567890&keyword=x` to `/tool/interest_keyword/recommend/`.
- **interest-keyword info** sends the ids wrapped as a URL-encoded JSON array of objects: `keyword_query=%5B%7B%22keyword_id%22%3A%2211%22%7D%5D`.
- **hashtag recommend** sends `keywords=%5B%22yoga%22%5D`.
- **hashtag info** sends `keyword_ids=%5B%221%22%5D` to `/tool/hashtag/get/`.

The three hashtag info cases send the identical request, so I'll hoist that into one `Sent` value. The two trailing notes ("(only EFFECTIVE feed interest_keyword_ids)" and "(only ONLINE feed action_category_ids with HASHTAG_RELATED)") become shared strings appended to the totals lines. The advertiser id `1234567890` is written literally, as in the contextual-tag test. It is probably the same value as `kTestAdvertiser`, but I should confirm that.

Edge cases:
- **Empty hashtag info reply.** It prints nothing to stdout, so that case leaves out `.out`. I need to be sure the runner treats an omitted out as "expect empty" and an omitted status as 0, rather than skipping the check.
- **Undecodable reply.** The same `{"keywords_status":"oops"}` reply prints unchanged JSON in default mode. In `--human` it fails with status 1 and the full decoder text: "json: cannot unmarshal string into Go struct field HashtagGetResponse.keywords_status of type []HashtagStatus". Pinning the whole message makes the test sensitive to the response type's name. That is acceptable, because a rename there is worth noticing. I also want out to stay empty in that case, which the omitted `.out` should assert.

What the combined test must pin:
- exact method, path and raw query per invocation;
- the human row layouts, including the `[input_keyword]` prefix only where the reply has one;
- the totals line with effective or online counts;
- JSON passthrough of undecodable data versus a hard failure in human mode.

Nothing outside this file has to change for this, provided `runCommandCases`, `Sent` and `Reply` already support the fields I use, including `.prefix`, `.status` and `.err`. That is worth checking before relying on it.